The help pages and the link menu name their pages with Windows backslash paths, such as "pomoc\main.htm" and "pomoc\pomoc\pomoc.htm". Everywhere else in the program, paths use forward slashes, and the self-test already reports these files as "/prog/pomoc/main.htm". Every caller and test has to keep backslashes in mind. The manual-delivery test, for example, rewrites them before it checks that a file exists. The relative help page names should use forward slashes throughout, so they read the same as every other path and work without conversion on any platform.

Today the help constants kHelpMainPage, kHelpProgramPage and kHelpIndexPage are written as "pomoc\main.htm", "pomoc\pomoc\pomoc.htm" and "pomoc\pomoc\indeks.htm". The entries built by buildHelpLinks, such as "pomoc\ref\html\cover.html", use backslashes too. The self-test expects messages like "Brak pliku pomocy:/prog/pomoc/pomoc/pomoc.htm", with forward slashes. So somewhere between the stored name and the shown path the separators get converted. The manual test also does its own replace of '\\' with '/' before calling QFile::exists. The backslash form adds nothing and makes every comparison awkward.

I'll change the stored names themselves to forward slashes, not add more conversion at the points of use. Qt handles '/' on every platform, so the names can be joined straight onto the program directory. Changing only the display side would leave the mixed forms in place. The conversion inside paths.file is probably harmless once nothing needs converting, but I still need to look at whether it should stay. The self-test messages should come out the same as now. Data of QActions in the link menu carries the page string, so anything that matches on it has to use the new form.

Every test that spells out a page string must follow. That covers helpButtonPage, the link entries, the history and address-box checks in the browser-window tests, the screenshot test's showProgramPage call, and the self-test cases. The startsWith filter on "pomoc/manual/" needs the new prefix, otherwise the manual count silently drops to zero. The tests should confirm that helpButtonPage returns "pomoc/main.htm" or "pomoc/pomoc/pomoc.htm" depending on its argument. They should also confirm that the last link is "pomoc/manual/appendixes.html" and that the manual pages still exist on disk.